The runtime code is moving into a shared library. Its public functions and types, such as storeErrorText and the StoreError struct, must be usable from code outside that library. Today nothing is exported, so anything linking against the library cannot reach these symbols.

Today this header declares storeErrorText as a plain function and StoreError as a plain struct marked [[nodiscard]]. If the runtime is built as a shared library with hidden default visibility, which is probably how it is set up, neither symbol is visible to clients. The other runtime headers take the same approach: they include runtime/runtime_export.h and put RUNTIME_EXPORT in front of free functions and after class/struct. I want to do the same here.

StoreError is the awkward case. RUNTIME_EXPORT presumably expands to a GNU-style attribute, and that cannot follow [[nodiscard]] in the class head. So I fold the visibility attribute into the standard attribute list as gnu::visibility("default"), and I add a comment explaining why the macro isn't used there. The catch is that this spelling only works on GCC and Clang and will not do a dllexport on Windows. That needs a look if a Windows build matters. A test should link an out-of-library consumer that calls storeErrorText and copies a StoreError.